Timers scheduled with Timer::scheduleOnMain always run on the real steady clock, even in runs that drive time virtually. This makes tests that depend on delays slow and nondeterministic: they cannot jump time forward, and a timer fires at a real wall-clock moment instead of a chosen virtual one. When virtual time is active, main-queue timers should follow it. Advancing virtual time should also be able to wait until background and serial-queue work already posted has finished, so that time only moves forward once the system has settled.

Right now Timer::Impl owns an asio::steady_timer built on the main queue's io_context. scheduleOnMain sets its expiry with expires_after on the delay and starts an async_wait. The completion handler holds the Impl alive, checks the error code, flips `pending` with an exchange, and runs the task. Timer::cancel flips `pending`, then cancels the steady_timer and clears the task. It does that directly when on the main thread and posts the same work to the main queue otherwise. Nothing in this path knows about the virtual clock in clock.hpp, so under virtual time every timer still waits on real time.

The fix is to branch when a timer is scheduled. If VirtualTime::current() is set, I register with time->scheduleTimer at now() plus the delay in Nanoseconds, clamped at zero, and skip creating an asio timer. If it is not set, I keep the steady_timer path. The asio timer becomes a std::optional that is only emplaced on the real-clock path. Both paths end in the same logic: exchange `pending`, move the task out, null the stored copy, run it. That logic goes into a fire() member, so cancellation and single-shot behaviour stay identical on both paths. cancel() now builds one release lambda that cancels the timer only if it exists. This drops the duplicated main-thread and posted branches. The comment about touching the timer and the task only on the main queue still holds. I am assuming scheduleTimer delivers the callback on the main queue. I need to check that in the VirtualTime implementation, because fire() touches `task` without a lock.

To move virtual time forward the clock needs to know when posted background work has drained. Otherwise it may jump ahead while a pool task is about to post a follow-up or schedule a timer. I add an atomic counter. A counted() wrapper increments it when work is posted and decrements it in a destructor guard after the task body runs. Because of that ordering, anything the task posts to the pool or a serial queue is counted before its own count is released. Using a guard also means the decrement happens even if the task throws. postBackground and SerialQueue::post both wrap through counted(), and backgroundWorkInFlight() exposes the count with acquire ordering, which pairs with the release on decrement. I could have probed the pool's idleness through asio instead, but asio gives no cheap, reliable way to ask whether a thread_pool or strand is idle. An explicit counter is simpler and covers strands as well.

There are edge cases. A negative or zero delay fires at the current virtual time. A timer cancelled before virtual time reaches it gets a callback, but fire() sees `pending` already false and returns. A timer dropped by its handle stays alive through the captured shared_ptr and still fires, the same as on the real path. The counter lives at namespace scope, so it exists whether or not virtual time is on, and it costs two atomic operations per post.

Other changes are needed. clock.hpp has to provide VirtualTime with current(), now(), scheduleTimer and the Nanoseconds type. The dispatch header has to declare backgroundWorkInFlight(). The <optional> include comes in here. The separate Overloaded deduction guide probably serves the virtual-time code's variant handling and does not affect this file.

Tests should check several things under virtual time. A timer fires exactly when time advances past its deadline and not before. Cancelling it first means it never fires. A zero or negative delay fires at the current time. backgroundWorkInFlight() stays nonzero while a background task that posts follow-up work is running and reaches zero only after everything has finished. A real-clock test should confirm that scheduleOnMain and cancel still behave as before.